The skinned installer window is really two desktop windows, a frameless background and a separate control surface stacked on top and kept in step by hand. The desktop can see both; stacking, minimising, restoring and focus need constant patching. At fractional display scales such as 1.25 or 1.5 the controls' transparent areas come out wrong and the background picture does not scale cleanly. Closing from the task bar, Alt+F4 or the window manager bypasses the installer, so it cannot ask before stopping an installation. The desktop should see one window that looks right at any scale, and every close should go through the installer's own close handling.

Right now CStandardDialog is a QDialog with Qt::Tool and Qt::FramelessWindowHint, so it is a top-level window of its own. CTranslucentDialog copies its geometry onto it at init, in moveEvent and in resizeEvent. On show it raises the surface and activates it. On minimise it hides the surface and shows it again on restore. Whenever the background becomes active it hands activation to the surface. The restore message re-shows and raises both windows by hand. All of this exists only to make two windows act as one, and the stacking and activation are never quite reliable. The published login handle also comes from the surface's winId, not from the window the user thinks of as the installer.

Fractional scales break in two places. OffKeyRegion finds the scale by integer division of device width by logical width. At 1.5 that gives 1, so only one device pixel per window pixel is checked and keyed pixels that belong to a window pixel are missed. UpdateKeyMask also clamps the ratio to at least 1. In paintEvent, m_layered is drawn at QPoint(0, 0) unscaled, so at any ratio other than 1 it does not fill the window cleanly.

I'll make the surface a plain child widget of the background when it has a parent, set to the background's rect(). The desktop then sees one window, and both surfaces share one backing store at whatever scale the screen has. moveEvent no longer needs to do anything, and resizeEvent sets rect(). The minimise, activation and restore juggling goes away. Restore becomes a call to BringToFront plus restoring the saved place; what BringToFront does still needs a look. Because a child does not receive UpdateRequest, the mask refresh that CStandardDialog::event did must move into CTranslucentDialog::event. That override refreshes the surface's key mask before painting and sets and clears m_maskFresh around it. It must skip the refresh while m_renderingMask is set so it doesn't recurse, and it needs friend access to the surface. The surface keeps its own handler for the case where it has no parent and is still a window.

The mask code will work from the real ratio, not a clamp. For each window pixel along an axis, the device pixels it touches run from floor(i·ratio) to ceil((i+1)·ratio), with a small epsilon so exact boundaries don't pick up an extra pixel. Every span is at least one pixel wide and is clipped to the image. A device pixel that straddles two window pixels counts for both, so a key pixel never shows. Column spans get computed once per mask. The layered picture will be drawn into the full size() with SmoothPixmapTransform, so it is resampled from its source pixels.

For closing, closeEvent ignores any close that doesn't come from the surface while the surface's result is still 0. It queues OnCloseRequest on the surface, and by default that cancels. OnOK and OnCancel go through CloseFromSurface, which sets m_closingFromSurface so their close is accepted. The render timer stops only once a close is really accepted. I'm also adding ShrinkToFit, which is capped at 1 and keeps proportions. Calling it probably belongs elsewhere.

Tests should check that the surface's geometry equals the background's rect(), that the surface is not a window and has no native window, and that the background is a window with the product's title. The published handle should come from the background's winId. Beyond that, a mask at 1.5 should hide every window pixel that touches a key pixel, and a desktop close should reach OnCloseRequest.